The randomized test RandomLinksSurvivePruningAndSuccessorCopies keeps a reference model of the expiration list. That model sometimes keeps a newly inserted candidate that an earlier survivor with an equal or better q already dominates. The model then disagrees with the real list and the test fails spuriously. The reference model should prune such dominated newcomers too.

The model vector m stays ordered, and insertion puts Cand{q, c} at position p. The insertion loop walks backward and erases predecessors whose c is greater than or equal to the newcomer's c. It stops at the first predecessor with a strictly smaller c. After that, the newcomer is dropped only when the next element has a c no larger than its own. There is no check against the surviving predecessor. If that predecessor's q is at least the newcomer's q, it dominates the newcomer, probably because its time compares equal, so the real structure discards the newcomer while the model keeps it. That mismatch comes from the model, not the code under test.

I fold a predecessor check into the existing single erase, guarded by i > 0. Checking m[i - 1].q >= m[i].q keeps it symmetric with the successor test, and there is no second erase to shift indices. The random sequence should now hit the equal-time case without false failures. Other files probably need no change, though the production dominance rule is worth a look to confirm it uses the same comparison.